The updater can install a Debian package over a copy set up with the self-contained installer, or the reverse. It also ends the program for the installer without saving open work. Updates should only use the package kind the copy was installed from, and unsaved work should never be lost.

Today install_update_package verifies the package and builds either a Debian install command or a .run start command from the `deb` flag. It then calls host.start right away. Once the installer is running, host.finish ends the program, so pending edits in the open pages are lost. Nothing compares the package kind with the way this copy was installed, and platform_keys accepts both manifest entries for everyone. Once the checker records the install kind, I refuse a mismatch in both directions with a wrong_package_kind error. An unpackaged build is allowed either kind, since it has no record.

Before starting, I ask host.save_work and return unsaved_work with its reason if it fails. I put the save ahead of start, not after, so a refusal leaves nothing running and the folder still gets removed. The InstallHost implementations need the new method. The error formatting also needs both kinds. Tests should pin the mismatch refusals, that nothing starts when saving fails, and that start follows a successful save.